When a clip sits on a disk that stalls (a network share, a sleeping drive, a FUSE volume that holds a read), the demuxer's reads of that file block inside FFmpeg's own file handling. The player cannot interrupt them, cannot see that they are waiting, and cannot tell when the file or its volume has vanished. Quitting, or closing a player, can then hang until the disk answers, and the next launch may have to wait as well. Reads of a local file should be ones the reader's owner can interrupt and watch. Losing the file should be reported as a lost file.

Today `FFmpegFormat::openFile` checks the path with `MediaFileGate::admits`, which keeps pipes out, and then hands `avformat_open_input` a "file:" URL with no custom I/O. FFmpeg then opens and reads the file itself. Our interrupt flag is only checked by `interrupted()` while building the index of a file that refuses seeks. Any read already under way sits in FFmpeg's file protocol, where we can neither cut it short nor observe it. The worker that owns the format also has to wait for such a read before it can be destroyed, and that wait is probably what blocks quitting.

I plan to open the file through our own reader, `MediaFileInput::open(path, m_interrupt, error)`. It admits only regular files, so it takes over the gate's job, and it gives me an AVIOContext to pass to `openInput`. I keep the "file:" URL even with custom I/O, because the demuxer's probe weighs the file name's extension. That means `openInput` must pass the URL whenever it is non-empty, instead of dropping it whenever there is a pb. I also set the context's `interrupt_callback` from the reader so FFmpeg's own loops stop as well. Marking the old file protocol interruptible would not be enough: a blocking read() cannot be cut from outside, but our reader can return at once and leave the stuck read behind.

The reader has to outlive the context. I declare `m_file` before `m_context`, next to `m_memory`, and reset it both in `close()` and when `openInput` fails. If the open fails, the encrypted-boxes fallback must still work, which it does because it reads the path on its own. `setInterruptFlag` can now be called after opening, so it has to pass the flag on to the live reader, and it moves out of the header. `interrupted()` should also count a stopped `ReadWatch` on the reading thread. That way a pass cut short by the player letting go is not taken for a whole pass.

A test should mount a slow FUSE disk that holds the first read, start the app on a clip there, and quit. It should then check that the next launch starts at once while the old process still has a thread waiting on the disk. It needs root and /dev/fuse, so it skips otherwise.